The repeating copy in the selection tools records each placed copy as its own undo step. A run of copies, made by clicking target after target until the right button, takes one undo per copy to take back. That is tedious and does not match how users think of the run: one command, so one undo. The wanted behaviour is that a whole run of copies is a single undo step. One undo removes every copy of that run, and the source stays refused as before.

Today each click on a target point during the copy command places a copy and commits a step. In the test, two copies are made, Steps() reports 2, and one AcUndoExecute still leaves three elements: the original, the other pre-existing element and one copy. When the source is then put in the selection and clicked, the copy is refused with ErrCopySource. After that, one step is still left on the stack. The cause is that the step is committed per placement rather than per run. The run already has a clear end in the right button, which returns EditConstAction to AcSelect.

I want the step opened or committed once for the run, probably at the right-button end, with every placement in between folded into it. I prefer this to merging steps after the fact, because the command already knows where the run ends. There are edge cases. A run that places no copy should leave no empty step. That is what the refusal case needs: when the source is refused at once, nothing is copied and the stack must show no new step. The original must stay selected after the run. The code that commits steps during the copy command needs a look to make sure no per-click commit remains.

The test should pin down four things. After two copies in one run, Steps() is 1. One undo brings the element count back to 2, the original plus the other pre-existing element. After the refused source attempt, there is still exactly one error, the count stays at 2, the action is AcSelect, and Steps() is 0. I also fix the comment above the test so it says that the copies of one run are one step.